Writing a configuration file cannot be exercised in tests without touching the real disk, because the write always goes straight to the real file system. Callers and tests should be able to supply the file system the write goes through. Existing callers should keep working unchanged.

Today the static write builds the KEY=VALUE text, rejects keys and values the format cannot hold, and refuses text over kMaxConfigFileSize. It then hands the text to foundation::writeFileAtomically, which always acts on the real disk. So a test can only check failures such as a missing folder, a failed replace or a wrong permission by creating real files. The reading side and other users of these helpers are also moving to the VaultFiles helpers.

I'll give write a VaultFiles::FileSystem& parameter that defaults to VaultFiles::FileSystem::real(). Existing call sites then stay source-compatible, and the header has to include VaultFiles.h rather than forward-declare, because of the default argument. I prefer passing it per call over a global hook. The body will create the parent folder with makeFolders and then call replaceFile through the passed-in files. The doc comment needs to say so.

A test should pin down that a fake file system receives the folder creation and the replacement with the exact text. It should also pin down that invalid keys and oversize text still throw std::invalid_argument before the file system is touched.